The Python bindings take integer arrays for things like mesh indices, medium ids, grid dims and material maps. Numpy's default int64, floats and plain lists should keep working and give exactly what an int32 array would. Today a value that int32 cannot hold is probably converted in silence. Something like 2**32, a NaN or 1e12 can then turn into a plausible index or id and quietly corrupt a scene. Such a value should be refused with a ValueError that names the argument, the entry and the int32 range.

The bindings declare their integer parameters as py::array_t<int, forcecast>, in plain and C-contiguous forms. Forcecast makes numpy cast whatever it gets into int. For int64 and float input, an out-of-range value (2**32, -2**31 - 1, NaN, inf, 1e12) probably wraps or becomes an unspecified integer instead of being rejected. Downstream code, such as add_mesh's indices or set_optical_turbid_media's material_medium_ids, then receives a number that looks valid. Ordinary values must keep converting as they do now: int64 [0,1,2], floats truncated (i + 0.75 gives the same triangles), and lists.

Adding a range check by hand in each binding function would be easy to forget in one of them. The scene manager bindings, the CPU scene manager bindings and the simulator's material_map and leaf id arrays all share this pattern. So I'll put one array type in a shared header, with the argument name as a template parameter so the message can say "indices: entry (1, 2) is …". Before casting, it checks every element against [-2147483648, 2147483647] and rejects NaN and inf. It replaces IntArray and CIntArray at each call site. Multi-dimensional arrays report the entry as a tuple, one-dimensional ones as a bare index. The value prints as Python shows it, so nan, inf and 1000000000000.0 format as Python does.

The test should build meshes from int32, int64, float and list indices and check the areas and normals are identical. It should also pass -1 medium ids through. Then, for each bad value, it should check the exact message from add_mesh and set_optical_turbid_media, and confirm that neither the triangle count nor the medium ids changed after a refusal.